The main list in this dialog has no name a screen reader can announce, so a user hears only a bare list with no idea what it holds. It should be announced as "Entries", the same way the other dialogs' lists, trees and figures are being given spoken names.

Right now the kList ListView entry in this dialog template carries an empty text and only kVScroll as its style. Nothing in the entry gives it a name, so assistive technology has nothing to read for it. Across the other dialogs, templates now take an extra trailing spoken-name field after the style and two zero fields. The Qt layer probably reads it through SpokenName when it builds the widgets and applies it in SyncName via setAccessibleName. So the fix here is just to fill that field with u"Entries". Placing the name at the same position as the other ListView entries keeps the aggregate layout consistent.

The hidden kSortKeys list is only an internal sorting helper and should stay unnamed. The title placeholder and the progress bar I leave for now. A test should check that the list widget's accessible name is "Entries" and that the hidden list gets no name.